The remote player page has three rough edges. When the camera is off, the camera panel still shows an image element, so the browser draws a broken picture and the page never plainly says the camera is off. The threshold in the motion plot wanders with past values, which makes it read like a third motion signal rather than the current setting. Each page load also requests /favicon.ico, which the server refuses as not found. The page should clearly show the camera's on/off state, show the threshold as the current level, and the icon request should get a quiet empty answer.

Today the camera section always holds the `#camera` image, and its alt text claims "camera off" whether or not that is true. When the camera is off, refreshPictures probably still points it at camera.jpg and gets no picture, so the user sees a broken-image box. In `draw`, the threshold is plotted like the motion series, with `line("thr", "#f44")` tracing each sample's stored `thr` across the last 60 s. After the slider moves, the red line has steps in it, and it is drawn first, so the shared and own lines cover it.

For the camera, I want `show(s)` to switch between the image and a short "The camera is off." paragraph, driven by `s.camera.on`. I still need to confirm that the status JSON always carries `camera.on`. I could change only the alt text, but a broken image would still show. Hiding the element is better. The `hidden` attribute is a weak user-agent rule, and a stylesheet rule that sets `display` on images would probably override it. So I add a `[hidden]{display:none!important}` rule to make toggling the attribute reliable.

For the plot, I take the `thr` of the newest sample and draw a flat red line across the whole width, after the two motion lines, so it stays on top. With no samples yet I fall back to 0, and the line sits on the bottom edge. That works because `y(0)` is `h`. The y scale comes from `top`. I should check whether `top` still accounts for the threshold, because otherwise the line could sit above the canvas.

The server needs to answer `/favicon.ico` for GET with 204 and an empty body, instead of counting it as not found. Then `reasonOf` needs a "No Content" phrase for 204, and the fuzz target's set of allowed statuses has to include 204 or it will trap. A gate test case should pin down that GET `/favicon.ico` from 127.0.0.1 gets 204. On the page, the drawn counter should still increase after each draw.